Dragging an item out of one of our tree lists makes Qt print "QVariant::save" warnings on the terminal, because each item keeps a raw object pointer in its data. Items should carry their object in a form Qt can write out, so drags stay quiet. Every list that stores objects this way should behave alike, including the condition list of the link selection dialog.

Today AddConditionItem puts the condition object into Qt::UserRole as QVariant::fromValue(static_cast<void*>(object)), and Conditions() reads it back with value<void*>() and a cast. When a QTreeWidget builds mime data for a drag, it streams every role of the item, and a void* variant cannot be saved, so Qt warns. The group channel page, whose output tree is dragged, shows this most clearly. The lists do not need to change. The fix is to store the pointer in a form QVariant can stream, probably as an integer, which is then cast back on the way out.

I put that in one small shared header, widgets/common/ItemPointer.h, with ItemPointerData for writing and ItemPointer<T> for reading. The dialogs then stop spelling out the casts, and every list encodes the same way. Patching only the tree that gets dragged would leave the others able to warn later, so this dialog moves over too, even though its list may never be dragged. Null must still round-trip to null, and reading as const void must work for the test helper that compares item data against an object. A test should drag an output on the group page, check that mime data is produced, and check that no message containing "QVariant::save" appears.